When a server backup fails because the disk or the file-size limit runs out partway through, the error message reads "Cannot back up …" but does not give the system's reason, such as "No space left on device" or the file-too-large message. The message should end with the operating system's own reason, so the user knows why the backup failed and what to fix.

Today receiveBackup writes each block from the service with a single file.write and treats a short count as failure. When a disk fills up or a size limit is reached, the system usually accepts part of the block without any error. So the short write is caught, but errorString() has nothing useful to say. The file is also opened buffered, so QFile can hold data in memory and push it to disk later, away from the block that caused the failure. By that point the reason is lost or belongs to some other call.

I'll add a small loop that keeps writing the rest of the block until everything is accepted or a write returns zero or less. When the space really runs out, the next write after a partial one is the call that fails, and it carries the errno text that errorString() then reports. I'll also open the file with QIODevice::Unbuffered, so each block goes to the system before the next one is requested, and a refusal is tied to that block. Empty blocks still work because the loop does nothing when the length is zero. The existing test for a backup over the write limit should also check that the message ends with strerror(EFBIG), beside its existing check that the previous backup stays untouched byte for byte.